When the step study runs with «Точная модель контакта» switched on, its table gives no sign of that. It can also still advise the user to try «Точная модель контакта» when the order looks unstable, advice that is pointless since that law is already in use. The table should say which contact law the study used, and the hint should appear only when it can help.

StudyTableOf builds the heading note from T, the step count and the h, h/2 and h/4 runs. Later it sets `erratic` when the observed order jumps around, and then it always adds the note that blames force jumps within a step, such as bodies touching, and suggests «Точная модель контакта». StudyResult has no record of the contact law, so the table cannot tell which law the study used. I'm adding a bool `exactContact` to StudyResult. StepStudy fills it from `start_.options.exactContact`, so it records the law the runs actually took, not whatever the menu shows later.

In the table, I append ", «Точная модель контакта»" to the heading when the flag is set, and I skip the hint when `erratic` is true but the law is already the exact one. The exact law splits steps at its force jumps, so this advice cannot help there. Suppressing the note seems better than rewording it. Tests should pin down three things: the heading suffix, the hint still present with the default law, and the hint absent with the exact law even when the order is erratic.